The DB grid's column items only stream a subset of their settings. When a form is saved and loaded, a column's font, header font, print font, colour, print colour, editor type, combo items, border pens, filter, popup menu and popup trigger, edit link, and progress colours are all lost. The numeric and boolean settings that do stream carry no declared defaults, so every value is written out even when it is unchanged. The column should round-trip these settings through form streams. Settings left at their usual values should be recognised as defaults, the way published components normally behave.

Right now the RTL_PUBLISHED(TDBGridColumnItem) block registers FieldName, Header, the check strings, HTMLTemplate, ReadOnly, Tag, Name, Width, EditMask, EditLength, Fixed, Password, the spin bounds, the sort affixes, ShowBands, the size limits, FilterCaseSensitive, FloatFormat, the field-kind flags, ShowUnicode and UseLookupEditor. None of them has a .Default(...). So a streamer has nothing to compare against and must write every value. The richer column settings that already have getter/setter pairs on the item (Font, Color, Editor, ComboItems, PrintFont, PrintColor, BorderPen, PrintBorderPen, Filter, ColumnPopupType, ColumnPopup, EditLink, the four progress colours, HeaderFont) are not registered at all. They never reach a form stream.

The fix is to register the missing accessors in the published block and attach defaults that match what a freshly constructed column holds. The defaults I intend to declare are: Width 50, SpinStep 1, UseLookupEditor true, PrintColor 0xFFFFFF, ProgressColor and ProgressTextBKColor 0x0000FF, ProgressBKColor and ProgressTextColor 0xFFFFFF, Editor edNormal, ColumnPopupType cpFixedCellsRClick. Everything else boolean or integer defaults to false or 0. Before committing to those numbers I still need to check the constructor, because a wrong default would silently drop a real value on save. Object-valued properties such as fonts, pens, combo items, the popup and the edit link get no default. They are handled by reference or by sub-object streaming.

ColumnPopupType is an enum class with no stream type yet. The streamer needs names for its values, so the header declaring TColumnPopupType gets an RTL_ENUM with the six cp names, in declaration order. The Editor property uses grid::TEditorType. I assume that enum is already registered, but I should confirm that. Alignment, HeaderAlignment, SortStyle, Borders, PrintBorders and PictureStretch also lack stream types. Rather than invent registrations for all of those now, I'll leave them set in code. I'll say so in a comment above the block so nobody reads their absence as an oversight.

I considered declaring defaults only on the newly added properties. But the same streaming rule applies to the existing ones, and a mix would make the saved output inconsistent. So I'm adding defaults across the board where there is a plain scalar value. String properties like Header or EditMask keep no explicit default. An empty string is presumably treated as the natural default already, though I'll check how the property helper handles that.

An edge case is EditLength. The column takes the field's size at activation, so its runtime value is often non-zero while the stream default is 0. That is fine: a non-default value is then written, which is correct. A related concern from the same work is the grid honouring a column's EditLength and EditLink when it picks a data-cell editor, and answering CM_GETDATALINK with its data link. That belongs in the grid logic rather than here, but I'll test it together.

Tests should pin down two things. First, that rtl::GetClass("TDBGridColumnItem") exposes property info for Font, HeaderFont, PrintFont, BorderPen, PrintBorderPen, ComboItems, Filter, Editor, Color, ColumnPopup, ColumnPopupType and EditLink. Second, that selected properties report HasDefault with the right value: Width 50, SpinStep 1, PrintColor 16777215, ProgressColor 255, ProgressTextBKColor 255, UseLookupEditor 1, Tag 0, ReadOnly 0. A fixture test should also cover the editor picking up EditLength and EditLink after Resolve. It should include a column without a link yielding nullptr, and the CM_GETDATALINK reply.